The document check accepts XML declarations that XML 1.0 does not allow. Examples are a declaration with no version, version 2.5, junk between pseudo-attributes, and a bare `<?xml?>`. Such input should be rejected as foreign. A correct declaration with encoding and standalone should still be accepted, so the check neither passes bad files nor refuses good ones.

Right now `DeclaredEncoding` only looks for "<?xml", cuts at "?>", searches anywhere for the word "encoding", and takes the next quoted value. It never checks that a version is present or valid, never checks the order of the pseudo-attributes, and does not notice stray characters. So "<?xml encoding='UTF-8'?>", "version='2.5'", "version='1.0'x encoding=…" and "<?xml?>" all get through. Substring searching cannot express the grammar. I will replace it with a small sequential reader, `ReadDeclaration`. It requires whitespace after "<?xml", then version "1." followed by digits, then an optional encoding that starts with a letter and contains only letters, digits and ". _ -". After that comes an optional standalone "yes" or "no", and each of these must be preceded by whitespace. The declaration must end in "?>". Processing instructions like "<?xml-stylesheet" are still passed through. The callers of `DeclaredEncoding` need updating so that a false result becomes a foreign verdict; I still need to look at how they use it.

The tests should cover each rejected form: a missing version, version 2.5, junk after the version, and an empty declaration. They should also pin a full declaration using mixed quote styles, standalone='yes', a space before "?>" and a newline before the root, and expect it to be appended rather than marked foreign.